The HID and WBF USB transports each carry their own copy of the same plumbing. Each has a scoped lock holder around the connection's mutex, a write loop that pushes a buffer to the OUT endpoint in chunks and keeps count of the bytes the device accepted, and path validation plus a walk of the enumerated devices to find and open the one matching a path. The copies differ only in endpoint kind and names, so a fix to one can silently miss the other. The shared USB device-I/O layer should provide this behaviour once, and both transports should keep behaving exactly as they do today.

Today the HID file defines a LockGuard and the WBF file defines a PathLockGuard. They are identical. Each takes the mutex through CommMutex::getInstance()->lock in its constructor, stores the UtilRet, and unlocks in its destructor only if the lock succeeded. Both files also have a writeFrom. The two versions differ in one respect: HID calls libusb_interrupt_transfer on interruptOut and WBF calls libusb_bulk_transfer on bulkOut. Each loop caps a chunk at INT_MAX. It advances *written by what was transferred, clamped to what was left, even when the call fails. It maps a libusb error through the LibusbRet table, and it returns COMMUNICATE_FAIL when the device accepts zero bytes without reporting an error. Hid_Connect_Ex also repeats the path checks and the enumerate-and-open loop inline.

I'll move these into the common DeviceIo USB source, which already has DeviceIo_UsbSession::open and DeviceIo_Usb_TransferTimeout. The lock holder becomes DeviceIo_LockGuard, and the common source needs to include CommMutex.h for it. The header needs CommUtil_Ret.h for UtilRet. DeviceIo_Usb_WriteFrom takes the handle, the endpoint address, a DeviceIo_UsbEndpoints kind and the ret table. It picks the interrupt transfer when the kind is Interrupt and the bulk transfer otherwise. The alternative is a callback, or two separate functions, one per endpoint kind. A single enum-selected function pointer keeps the loop in one place and matches the endpoint enum the matching helpers already take. Passing the table as a parameter keeps each transport's own kLibusbRet mapping.

DeviceIo_Usb_CheckPath returns ARGUMENTBAD for a null or empty path and DEVNAME_TOO_LONG when strnlen over DEVICEIO_MAX_PATH_LENGTH + 1 exceeds the maximum. That is the same check as the inline one. DeviceIo_Usb_OpenPath iterates session.list up to session.count and skips devices that DeviceIo_Usb_MatchPath rejects. It passes over LIBUSB_ERROR_NOT_SUPPORTED on open, returns any other open failure through the table, and otherwise fills the opened struct with the device, handle and match. If nothing matches it returns UNKOWN. I need to confirm that this matches what Hid_Connect_Ex returned before when no device matched. I also need to check that DeviceIo_Usb_MatchPath returning non-OK is equivalent to Hid_Inner_ComparePath returning non-zero.

One edge case is the zero-length write: the loop doesn't execute and the function returns OK. Another is a partial write followed by an error. There *written has to reflect what the device took, because the WBF retry in USBWBF_Inner_sendcmd_out reclaims the interface and resumes from written so a command is not sent twice. A further case is a transfer that reports more than was asked; the clamp keeps written from passing length.

Callers need updating. The HID writeFrom becomes a thin forwarder. USBWBF_Inner_sendcmd_out calls the shared function twice with NotInterrupt. Both SendCmd_Ex functions switch to DeviceIo_LockGuard, which still needs a result() accessor and deleted copy operations in the header. The <climits> include in the HID file can go. Tests should pin down several things: that *written advances on a partial transfer that fails, COMMUNICATE_FAIL on a zero-byte success, selection of the interrupt or bulk transfer by kind, the path-length boundary at exactly the maximum and at one more, NOT_SUPPORTED being skipped while another open error is returned, and the guard unlocking only after a successful lock.